The host can reach the application server at only one address. When that address is down, login fails, logout cannot end the session on the server, and the module connections refuse to open, even when the same server is also reachable at other addresses, such as another instance or a balancer. Administrators should be able to list alternate addresses in the configuration, under Servidor/Alternativos, or pass several addresses to --server. The host should then fail over to them. A session opened on any one address should count as valid on all of them, so that users do not have to log in again after a switch.

Today the login code builds one protocol::ServerEndpoint from hostfw::session(), using serverHost, serverPort, serverTls and serverCaFile. authenticate, logout and applyLoginToSession all take that single endpoint. The remembered session token is stored and looked up under that endpoint's key(), so a token is tied to one address. applyConfigToSession copies host, port, TLS and CA from HostConfig, and nothing about alternates reaches the session. The RpcClient is gaining a constructor that takes a vector of endpoints. It fails over between them, and its token() already searches the remembered tokens of every endpoint in the list. What is missing on this side is giving it the list.

I'll replace the single-endpoint helper with serverEndpoints(). It returns the primary address first, then each entry of s.serverAlternates that parseServerAddress accepts. Every alternate shares the primary's TLS flag and CA file, since they are all the same server. Entries that don't parse are skipped quietly here, because config loading already reports bad addresses and refuses the whole list. applyConfigToSession must now also copy config.serverAlternates. In authenticate I give the client the whole list, but I keep a reference to endpoints.front() under the name endpoint, because code further down still uses it.

When the session token is remembered, I'll store it under every endpoint's key, so any address finds it. On logout I'll forget it under each key, but only where the stored value equals the current token. That keeps the existing check, which avoids erasing a token that a newer session has left there. One edge case: if the alternates change between login and logout, keys stored under a dropped alternate stay behind. That seems acceptable, since those tokens expire anyway. I also considered remembering the token under the primary key alone and relying on RpcClient::token() to search the list. I decided against it because other clients might be built with a different first address, for example TNetConnection when Host differs.

Tests should check that a config's Alternativos round-trips through load and save, and that one malformed entry empties the list and names the key. --server "a:1,b:2" should give a as host, 1 as port and b:2 as an alternate, and "a:1,b" or "," should be rejected. For the connection path, a TNetConnection whose session primary points at a stopped server should open through an alternate and answer a call. Without alternates it should still throw EHostError.